The library editor's drawing tools each carry their own copies of the same small pieces: hiding and restoring the crosshair when a tool is suspended or resumed, a key guard that always allows the key, the bell-and-"place body first" refusal when no part is placed, and the logic that gets a writable body of the part under edit. An "Add Pin" tool is coming and needs the same pieces. I want the vectors and body tools to share one copy of each, so a fix to any of them reaches every tool. Their behaviour should not change.

Today the vectors tool does all of this itself. `destination` sends a figure to the title block's drawing when the tool is not in a part. Otherwise it takes the part from `libedit_part`, picks `convert` or `normal` by `tool->converted`, and creates the body with `new_set` and `ref_Vectors` when none exists. When `refs > 1` it duplicates the shared body, drops the old reference and keeps the copy, so editing one part cannot change another. `vectors_suspend` and `vectors_resume` only call `SetCrossHairStyle` with false or true. `always` returns 1 for every key. `start_add_vectors_mode`, when `check_part` is set and `libedit_first_placed` finds nothing, rings the host bell, raises `error_box` 50001 and returns null.

The body tool has its own `libedit_suspend` and `libedit_resume` with the same crosshair calls, plus a two-entry key table: the mouse entry ("MB1 identify position.") and `TN_ESC_KEY`. The "Add Pin" tool I am about to add needs the crosshair pair, the always-true guard, a position key table, the no-part refusal and above all a writable part body to put pins next to. A third copy of the copy-on-write body code is where a bug would slip in, because a missed `refs > 1` case quietly edits every part that shares the body.

I could make the vectors file's helpers public, but they sit in its anonymous namespace and belong to one tool. The kit file already holds editor-wide helpers such as `libedit_first_placed` and `libedit_part`, so I am moving the pieces there as `libedit_tool_suspend`, `libedit_tool_resume`, `libedit_key_always`, `libedit_position_keys`, `libedit_refuse_without_part` and `part_body_items`. `destination` keeps only the title-block branch and otherwise returns `part_body_items(libedit_of(session), tool->converted)`. It is still null when there is no part, and callers already handle that.

On edge cases, `part_body_items` must create a missing body and return its items list. It must copy a shared one before returning it, and call `no_memory` on a failed duplicate as now. The old code did not check the result of `new_set`. The shared version allocates with `new_Vectors` and also calls `no_memory` on failure, which is a small tightening. `libedit_refuse_without_part` returns true when it has refused, so the start function returns null on that path only. It reaches the host through `ed->session`, and that should be the same host the vectors start function used through `session->host`. `ed` is already null-checked before the call.

Beyond this file, the body tool moves to the shared suspend/resume pair and `libedit_position_keys`, keeping the count of 2. The kit needs the vectors model header for the body code. Its header probably needs declarations for the new helpers, and I will check every other tool that rolled its own crosshair pair. The pin-number check in the kit is moving to a pins helper in the same pass. The vectors key table keeps its keys, texts and actions; only the guard changes to `libedit_key_always`, and the Esc entry keeps `esc_guard`.

Tests should check five things. Adding a line to a part with no normal body creates one holding the line. Adding to a body shared with another part leaves the other part unchanged and drops the shared reference count. The converted flag writes into `convert`. Starting the tool with `check_part` and nothing placed returns null after the bell and message 50001. Suspending then resuming either tool hides and restores the crosshair.